When saving the records fails, the error message should say "The old records file was kept." only when there really is an old file at that path after the failed save, and it should always give the reason for the failed save itself. Today the old-file check runs before every save, so successful saves pay for it too. The settings save should word and order its failure message the same way. The duplicated test for "which board owns this records store while it loads" should also be cleaned up so there is only one copy.

Right now `RecordsStore::Save` copies the path, runs `FollowLinks` on it and calls `stat` before it even tries `ReplaceFile`. All of that exists only to choose the "old file was kept" note, yet it runs on every save, including the ones that succeed. The answer also reflects the moment before the write, not the state the user is left with. `WriteConfigFile` has the same problem: it checks `wxFileName::FileExists` before `ReplaceFile`. A failed replace leaves the old file, and any links to it, untouched, so checking afterwards gives the true answer and costs nothing when the save works.

Moving the check after the failure brings a catch. `stat` can overwrite `errno`, and a missing file would turn the real cause into "No such file or directory". So I copy `std::strerror(errno)` into `reason` first and only then stat. The settings path already captures `reason` this way, and I move its existence check below that capture. I use plain `stat` on `path`, not `FollowLinks`, because `stat` already follows symlinks. A dangling link then counts as "no old file", which is the honest answer. I add a short comment in both places saying why checking after the failure is valid.

Separately, `Read` and `Load` both spell out `currentBoard && &currentBoard->records == this ? currentBoard : nullptr`. I move that into one small file-local helper so the rule lives in one place; the result is unchanged. Tests should check three things. A failed save over an existing file shows the kept note together with `ReplaceFile`'s errno text. A failed save with no file there has no note. A link to an existing file counts as existing.